The faint-star pass accepts images as small as 16 pixels on a side, but the first detection pass rejects anything under 61. The two passes should agree, so a frame the first pass turns away also gives an empty list here. The header should say so.

Today `detect_faint_stars` returns an empty list only when width or height is below 16. Anything larger goes through `subtract_local_background` with `kBackgroundCell`, then through the banded smoothing and peak search. That search reserves `kBorder` pixels at the edge and uses `kBand`-sized noise cells. The first pass refuses images under 61 pixels, so small frames get faint-pass results with no first-pass counterpart. I will raise the guard to 61 and add a comment tying it to the first pass. I am copying the number rather than deriving it from `kBand` or `kBorder`, because the requirement is agreement with the first pass, not a property of this pass's geometry. Sharing one constant between the two passes would be neater, but it still needs a look at where the first pass defines its limit. I also drop the duplicated comment on `kThreshold`.

The header comment describing the minimum size has to say 61 and mention the first pass. Tests should pin the edge exactly. A 60-pixel width or height gives an empty list. 61 by 61 is processed. A long, thin image, say 61 by 60, is still rejected, because the check uses OR.